Kelvane takes no command-line arguments today. Starting it a second time opens another browser window, and it cannot be given an address to open. We want a single browser per user. A second start should bring the running window to the front and open any address it was given in a new tab, then exit. A first start given an address should open that address too.

Right now main sets up Gtk::Main, installs the deploy settings, builds the form, shows it and runs the loop. It ignores argv beyond what Gtk consumes, and nothing stops a second process from opening its own window. I want to claim a per-user instance under the name "org.velora.Kelvane" right after the application name is set, before settings load or any window is built, so a second start does no setup. If the claim fails, the arguments have gone to the running process and main returns 0. The running side gets them through an OnCommandLine callback and passes them to OpenFromCommandLine. That function, declared next to TMainForm, brings the window forward and opens an address in a new tab.

The awkward part is timing. The callback can fire before the form exists or after the loop has ended. So I keep a TMainForm pointer that stays null until the form is shown and is reset to null after Gtk::Main::run returns, and the callback ignores arguments while it is null. The first start's own argv past argv[0] goes through the same OpenFromCommandLine path once the form is up. A test should check that an empty argument list only raises the window and opens no tab.